Two things about the control tool's behaviour need fixing, along with one test hazard. Setting a tenths-scaled value such as `range` with more digits than the field holds should round to the nearest tenth, including for negative values, instead of quietly dropping the extra digit. With `-v`/`--verbose`, the trace of the secret-bearing command should also show that a reply arrived and how large it was, without its bytes, so users can see the exchange finished. Finally, the interrupted-run test helper must never send a signal when the tool never started, because that could interrupt the test runner itself.

The `ctl` helper starts the tool and, in the `Interrupted` setup, waits for a header and two polls before calling `::kill` on `process.processId()` with SIGINT. If the process failed to start, `processId()` is probably 0. `kill(0, SIGINT)` signals the whole process group, which includes the test binary, so a start failure would take down the suite instead of reporting a clean failure. I guard the call with `processId() > 0`. The run then falls through to `waitForFinished` and fails as it should. I prefer this to checking `waitForStarted` separately because it protects the exact call that is dangerous.

The "set pair, negative" row uses `range=-1,100.5`, which has no fraction beyond one decimal, so it cannot tell rounding from truncation. I change the row to `-1.25`. That is -12.5 tenths. Rounding away from zero gives -13, which wraps to 65523 as an unsigned 16-bit value and reads back as 6552.3. Truncation would give -12, which is 65524. The expected device fields become `rangeLower=65523` and `rangeUpper=1005`, and the echoed line becomes `range=6552.3,100.5`. The upper value, 100.5, stays exact, so it still checks that a plain value is untouched. The parsing code probably truncates today, so the scaling to tenths needs a look there and likely a rounding call. Half-way cases matter. I want -12.5 to go to -13 and not toward zero or toward even, and the test pins exactly that.

For the verbose trace, `everyOption` currently only requires `-> 64 64 04 ** ` on stderr and checks that neither the secret nor its hex bytes appear. I want it to also require that the reply follows, as a line ending in `<- N byte(s), not shown`. I match with a regular expression over the frame line, the next line, and a numeric byte count, so the exact reply length is not hard-coded. The tracing code must print that placeholder for the answer to the secret frame rather than its contents, or instead of omitting it.

The existing negative checks stay as they are, that stderr contains neither `kSecret` nor its spaced, upper-cased hex past the first byte. This keeps the new reply line from leaking anything, and non-verbose forms must still produce an empty stderr.